Each VB step currently computes the per-entry log normalisers, stores every one in a per-entry array, loops over that array again to check that each value is finite, and then sums count times ln Z in a third pass. That costs memory and extra passes over every entry. The normaliser work should produce the count-weighted sum and the finiteness verdict directly, so a caller can skip keeping per-entry normalisers. The complete log-joint kernel should also stop needing the case table, since the entry views already describe which cells and blocks are missing.

Today normalise_entries returns a double. When given `counts`, that double is sum_n c_n ln Z_n over the range. It always writes `norm`. Finiteness is not reported, so the VB code keeps `log_z` per entry, runs check_log_normalisers over it, and then runs entry_term over it again. I want the sum and the check done in the same pass that computes the responsibilities. I will group the per-entry counts, the weighted sum and a finite flag into one small struct that is passed by pointer. The function becomes void, and `norm` may be null when that struct is given. An extra return value plus an out-parameter for the flag would work too, but one struct keeps the signature stable if more results are added later. The sum keeps its order: entry order from 0.0 within a range, and in the normal domain the entries with count ≤ 0 are left out. The VB caller adds the chunks in chunk order through sum_entry_chunks, so the bits should not depend on thread count. The finite flags from the chunks are combined into an atomic bool.

complete_log_joint also takes the CaseTable only to read `gauss_n_missing`; `entry_complete` already comes from the views. I can drop that parameter and ask the views instead. A cell is skipped when it equals kMissingCell, and a block is skipped when `pattern_of(n, b)` is not kNoPattern. The reals come from `reals_of`. The dispatch table, chunked_log_joint, and every caller need the narrower signature.

Tests should pin down three things. The weighted sum must match, bit for bit, the old array-then-sum result in both domains. Entries with count ≤ 0 must be excluded in the normal domain. One non-finite ln Z must clear the flag and still raise the step's numerical error. With a null `norm`, nothing may be written.